R2Box::Quadrant spells out the same per-axis choice twice, in two mirrored if/else blocks that fill in a default-constructed box one field at a time. I'd like it written once per axis so the two axes can't drift apart. The behaviour must stay exactly the same: a direction of 1 takes the half above the centre, and any other value takes the half below.

Right now Quadrant takes the centroid, default-constructs an R2Box and assigns min.x/max.x and then min.y/max.y. Each axis gets its own branch on xdir or ydir equal to 1. The two branches are copies with different letters, which is how a typo in one of them slips through. I'll put the choice in a small local lambda that, given a direction and the low, middle and high values, returns a pair: (mid, hi) when the direction is 1, otherwise (lo, mid). I'll unpack the results with structured bindings and return the box from its four-double constructor. Nothing starts out as a half-filled box, and the dir == 1 rule sits in one place. This needs <utility> for make_pair, and structured bindings need C++17, so I should confirm the build standard allows that.

I also need to check that the four-double R2Box constructor really takes (xmin, ymin, xmax, ymax) in that order. Values of 0 or -1 must still select the lower half, because only 1 counts as "up". A test should build all four quadrants of an off-centre box and check that each one shares the centroid as a corner. Together they should cover the box. A non-1 direction such as 0 should give the same result as -1.